Popup menus cannot behave like real menus today. While a menu is open, keystrokes still go to whichever window has the focus. The menu also stays open when the program loses activation or a modal box appears. An open menu should take all keys and close in both of those cases, so keyboard and screen-reader users can work it.

The application object tracks the active form from focus events, a list of forms disabled by a modal box, and the form that holds the capture. It knows nothing about a menu being open. So onKey sends each key to the form of the event's window, and an open menu never sees the keys. Nothing closes the menu when the focus leaves or when BeginModal puts up a box. I want one application-wide slot, openMenu_, with OpenMenu and SetOpenMenu. The menu form registers itself there when it opens and clears it when it closes, which probably happens in the menu code and still needs a look.

I prefer this to routing through the capture form. Capture concerns the mouse, while key redirection and the close-on-deactivate rule belong with the application. With the slot in place, onKey sends keys to openMenu_ when one is open. BeginModal and a lost focus call CancelCapture on the menu. The focus-loss call goes through Guard, like the other handlers, so an exception in closing cannot break focus handling. One edge case is onKey: it still returns first if the event's own form is missing or disabled, so those keys never reach the menu. A test should check three things. Keys reach the open menu and not the focused window. Losing activation closes the menu. Opening a modal box closes it. After each close, OpenMenu should return null again.